When a scope is saved as SVG, anything drawn past the data view's edges spills out of it. Lines are already kept inside, but other content is not. A filled polygon zone, an elliptic zone, point marks sitting at the view's edges, filled and framed rectangles, single pixels and images all still extend beyond the view. On screen they are clipped, so the exported SVG no longer matches what the user saw, and fills cover the axes and margins. These filled and outlined shapes and images should be cut at the data view in the SVG exactly as they are on screen.

Today the canvas cuts only lines by hand when ClipsByHand() is true. That is the case for Qt's SVG writer, which drops the painter's clip. The helper DrawClippedPolyline already handles polylines. Everything else goes straight to the QPainter and relies on a clip that never reaches the file. Polygon calls drawPolygon with no pen and the brush. FillRect calls fillRect. FrameRect, when the pen is not thin, calls drawRect. Ellipse calls drawEllipse twice, once for the inset fill and once for the outline. SetPixel fills a 1×1 rect. DrawImage maps source to dest directly. In an SVG, all of these appear unclipped.

The cut has to be geometric, at the point where each primitive is written. I treat fills and outlines differently. A fill is a region, so intersecting a QPainterPath of the shape with a path of clipBoundingRect() gives exactly the visible area. I then draw that with no pen; that is FillCut. An outline cannot be handled that way, because intersecting paths would turn the stroke into the edge of the cut region. That would draw a false border along the view's edge. So OutlineCut breaks the shape into subpath polygons with toSubpathPolygons() and sends each through the existing DrawClippedPolyline. That reuses the line clipping I already trust, and ellipses get flattened to polygons, which is fine for export. I only use the clip's bounding rectangle, as the line path already does. That assumes the clip is a rectangle, which probably holds for the data view.

The simpler cases need no paths. For FillRect I intersect the rect with clipBoundingRect() and skip it if the result is empty. For SetPixel I test whether the pixel centre, offset by HalfPixel, lies in the clip and return if not. For DrawImage I intersect dest with the clip and return if nothing is left. I then shrink the source by the same fractions, scaling by source size over dest size, so the visible part of the image keeps its scale instead of being squeezed into the smaller rectangle.

The non-cut branches stay exactly as they are, so raster output is unchanged. Ellipse computes its outline and fill rects once and then chooses between the two paths. FrameRect's thin-pen branch via ThinPath comes first and is untouched; the cut applies only to the wide pen path. Polygon's outline is still drawn afterwards through the Closed-points path. That path presumably reaches the clipped line drawing already, but I should confirm it does under ClipsByHand. The header comment on ClipsByHand should say that shapes and images are cut too, not only lines. I also need the QPainterPath include.

Edge cases: a shape entirely outside the clip intersects to an empty path, and drawing an empty path should simply produce nothing. A dest rect with zero width is already rejected by the IsEmpty check before the scale factors are computed, so there is no division by zero. Rounding in the image source rect may shift by a fraction of a pixel, which is acceptable.

For the test, I would render the exported SVG back to an image over white. The scenario is a polygon zone and an elliptic zone that both extend past the view, plus large point marks on the trace. The test should count pixels of the zone colour inside the view and across the whole image and require the two counts to be equal, while the count inside the view stays well above zero. That shows the shapes are drawn and cut rather than dropped. The existing zoomed-trace test can share the render and pixel-count helpers.